When an application asks the workspace to launch its own bundle path, we want that to behave like launching any already-running copy. The running process should be activated, receiving a reopen, and no second instance should start. Nothing pins this case down today, so a regression could start a duplicate of the calling process.

The suite already checks that launching a bundle which is running activates that copy and does not start another. It does not cover the process launching itself, where the caller and the running instance are the same pid. That path differs from the cross-process one: the reopen handler has to fire inside the caller, and the single-instance check has to recognise its own bundle. I'd rather exercise it through the probe executable than fake it in-process. So the probe, when an environment variable is set, calls launchApplication on Bundle::main().bundlePath() after it records "ready" and installs its reopen handler.

For the test, I build a Self.app bundle with the probe and set the variable only around spawnDetached. Then I wait for a "reopen" record. The test should pin down two things: the first reopen names the spawned pid, and there is exactly one "started" record.